Opening a pattern whose path names a named pipe leaves the program hanging until something writes to the pipe. A path to a device such as /dev/zero makes it read without end, eating memory. An enormous file is read whole before anything complains. Reading a file should refuse anything that is not a regular file, and refuse a file over a size the caller chooses, all at once and before any bytes are read. The error should say plainly what was wrong (a folder, pipe, device, socket, or too many bytes) so the user knows why the file did not open.

Today `ReadFileBytes` asks `fs::is_directory` about the path and refuses folders with the system's "is a directory" text. Otherwise it opens a `std::ifstream` and reads 64 KiB chunks until the stream runs dry. It reserves space from `fs::file_size` when that call succeeds. Nothing else about the path is checked. A FIFO blocks inside the ifstream constructor until a writer turns up. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A multi-gigabyte file is read in full even though no caller could want it.

The cause is that the function opens first and asks questions later, and it only asks one question. I'll `::stat` the name before opening and refuse anything that is not `S_ISREG`. Each other kind gets its own reason: folder, named pipe, device (character or block), socket, and a catch-all "not a regular file". The same check compares `st_size` against a caller-supplied limit. I'll add a small struct to the header carrying the byte count and a phrase naming what the reader expects, such as "a pattern file". The refusal reads "It has N bytes; <What> has at most <Bytes>.". The default is the largest `uintmax_t` with "a file", so existing callers behave as before apart from the new refusals.

Checking the name and then opening it leaves a window in which the name can be swapped for a pipe. Two things cover that. I open with `O_NONBLOCK` so a FIFO cannot hang the open; for a regular file the flag changes nothing. I also `fstat` the descriptor I actually got and run the same check again. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal in that window, and `O_CLOEXEC` keeps the descriptor out of child processes. Because the descriptor has to be closed on every exception path, a small RAII holder is the simplest fit. That means dropping the ifstream and reading with `::read`, retrying on `EINTR` and raising on any other error.

A file can grow between `fstat` and the end of reading. So the loop also compares the accumulated size with the limit after each chunk and raises the too-large error with the current byte count. A file of exactly the limit must still be read whole, so the comparison is strictly greater than, both in the stat check and in the loop. The `st_size > 0` guard keeps the cast to unsigned honest. After the recheck the size is known to be within the limit, so reserving `st_size` directly is fine.

Callers need a look. The pattern loader probably wants to pass a limit naming "a pattern file". The directory message changes from the system's wording to "It is a folder, not a file.", so any expectation of the old text has to be updated. The header comment should list the possible reasons and state that a symlink is followed, since `stat` resolves it.

Tests should pin these down. A symlink to a regular file reads normally. A pipe, a symlink to /dev/zero, /dev/null, a folder and a missing path each raise the exact "Cannot open file" message, and each does so in well under a second. The pipe test needs a writer that only shows up late, so a blocking open would be caught by the timing check. For size, a sparse file of exactly the limit reads back as that many zero bytes. A sparse file of 8 GiB is refused quickly with its exact byte count in the message.